The logo editor has no test for two paths. The first is a printer whose clock is not set. That is only a status flag, not a refusal, yet it could stop a logo write part way. The second is a printer that refuses a row while the logo is being read back. Tests should show three things. A write under the clock-not-set flag finishes and leaves every row stored. A read-back returns exactly the written image. A refused read stops at once and shows the fiscal-mode error message.

The existing LogoEditor tests cover a refused row during a write: the write stops, the error shows, and the window stays open. Nothing yet covers a non-fatal status flag during a write, or a refusal during the read. Flag 2, clock not set, probably comes back on every reply while the clock is unset. If the editor treated any set flag as a refusal, the write would end after the first row. So the first test sets that flag in the emulator state and loads a 576 by 96 pattern with Button2Click. It keeps the picture and writes it with Button1Click. It then expects no boxes, an Accepted result, 96 requests on the port, and row 95 stored as 0x33, which proves the last row went too. Next it destroys the editor, builds a fresh one on the same device, and reads back with Button3Click. It expects 192 logo requests in total and a picture equal to the written one. That pins down a full round trip, not just the write.

For the read side I use SetFlagsOnNextReply with flag 9, not allowed, which refuses only the first reply. The read should stop after one request and show exactly the message "Команда не может быть выполнена в данном фискальном режиме!". Checking the request count makes sure the editor does not keep asking for further rows after a refusal.